The GUI tests flake on slow or loaded machines, such as CI runners under sanitizers. Each test that waits for something asynchronous gives up after its own hand-picked timeout. These vary between 1000, 2000, 3000 and 5000 ms for the same kind of wait, for example the app finishing start-up. When the machine is slow, a correct app fails these waits. I want every "wait until X happens" in the tests to share one generous limit that is set in a single place. Tests should then fail only when something is actually wrong, not when the machine happens to be slow.

In this startup test file, waits on asynchronous outcomes pass a literal millisecond count to QTest::qWaitFor. StartedApp::waitUntilStarted uses 3000. The real-store retry test waits 5000 twice for `isInitializing()` to turn false. ViewDestroyedDuringStartUpPublishesNothing uses 3000 both for the "database" step to be called and for `storeOpened` to flip. None of these numbers carries meaning. Each is a guess at how long the machine might take, and the guesses differ from file to file. The routes tests use 1000 and 2000 for similar events, and the file-dialog tests use 2000.

qWaitFor returns as soon as the predicate holds, so a larger limit costs nothing when the code works. It only delays the failure report when something is really broken. A single generous shared constant is therefore the right fix, not raising each literal by hand. I'll add a small test-support header with `quillet::test::kPatienceMs`. Each test file includes it and pulls the name in with a using-declaration, which keeps the call sites short. The startup, routes, file-dialog and permissions-page tests all switch over together.

I have to tell "wait until something happens" apart from "wait to prove that nothing happens". HangingStoreTimesOutAndRetrySucceedsOnceTheStoreHasOpened calls `QTest::qWait(20)` after letting the late open finish, and then checks that the error screen is still there. That wait is a fixed observation window, not a limit on a predicate, so a longer patience value would only slow the test. I'll leave it at 20 ms and add a comment explaining why it stays short, so nobody later sweeps it into the shared constant.

The time limits given to QuilletApp itself also stay as they are: `{5s, 5s}` in the real-store test and `StartupTimeLimits{50ms, 10s}` in the view-destroyed test. Those values are product behaviour under test, such as the 50 ms timeout that makes the store appear hung. They are not test patience. Changing them would alter what the tests prove.

Other files have the same weakness in a different form. The file-dialog test sleeps 50 ms and hopes the sidebar and layout have settled. It should instead wait on the same conditions it then asserts: at least two sidebar rows, no covered buttons and no cut side-panel entries. The permissions test closes the page after 10 ms or 100 ms and hopes this lands during the request or during the wait. It should hold the request at a gate and lengthen the wait so the close is certain to fall in the right phase. These are part of the same flakiness effort but need their own restructuring. In this file the change is mechanical.

The value of kPatienceMs should be comfortably larger than the old largest literal, 5000, though I still need to pick it. The tests themselves define the behaviour to pin down. Each assertion must still fail, just later, if the awaited state never arrives. Passing runs should take no longer than before, because qWaitFor returns early once the predicate holds.